Player start-up and the first level load all go through one pluggable "data" slot in the engine services. That slot covers the persistent manager, path remapping, engine initialisation, settings and input, global managers, built-in scripts and level loading. Its default does nothing, so the player only really boots if something fills that slot. The serialisation and level-loading code is part of the core, so the player should call it directly. Only script-made level-load requests, which are handled at the start of the next frame, should stay pluggable.

Today PlayerInitEngineNoGraphics, PlayerInitEngineGraphics and PlayerLoadFirstLevel take GetEngineServices().data and call everything through it. That covers CreatePersistentManager(0, 2), SetPathRemap for "library/tavik default resources", InitializeEngineNoGraphics, PlayerLoadSettingsAndInput, InitializeEngineGraphics, RegisterBuiltinScripts, PlayerLoadGlobalManagers, ResetLevelLoadRequest and GameReleaseLoadLevel. PlayerLoop also calls LoadLevelIfWanted through the same slot. Most of these are real core operations, not optional subsystems. Hiding them behind a slot whose default is a no-op means start-up can quietly do nothing. It also means the tests drive start-up with a fake that returns canned booleans and error strings.

I'll call the core code directly. CreatePathNamePersistentManager(0, 2) comes first, then the working-directory change, then GetPersistentManager().SetPathRemap. After that come the free functions InitializeEngineNoGraphics, PlayerLoadSettingsAndInput, InitializeEngineGraphics and PlayerLoadGlobalManagers. Built-in scripts are registered through GetBuiltinResourceManager(). The first level loads with GameReleaseLoadLevel(kMainData, ...), passing a local std::set of loaded IDs that I discard afterwards and false for the last argument. I have to keep the order the same as now, and keep every failure path and its printf_console message. The error-string convention stays: an empty string means success. One small slot, LevelLoadServices, stays. It holds only ResetLevelLoadRequest and LoadLevelIfWanted, because scripts queue level loads and the frame loop acts on them. PlayerLoop switches to services.levelLoad for that call, still only when playing.

Once level loading lives in the core, it needs to reach subsystems that may not be built. It has to release render textures, invalidate graphics state, flush cullers and text layouts, collect script garbage, and recreate the physics scene. So the other service structs grow matching virtuals. A new shader slot covers the Brisol init and the default shader. Each of these gets a do-nothing NotBuilt version. I also need to check that any other code that filled or read the old data slot is moved over, and that every Recording* test double overrides the new pure virtuals, or it won't compile.

In the tests, RecordingData becomes RecordingLevelLoad. The canned engineOk, graphicsOk, settingsError and managersError hooks disappear, and so do any tests that relied on them to fake start-up failures. The "LoadLevel <path>" log entry can no longer be recorded, because that load now runs the real code. The tests should still pin down that PlayerLoop calls LoadLevelIfWanted only while playing, in its place after the time update. They should also check that PlayerLoadFirstLevel issues ResetLevelLoadRequest on the level-load slot before the time is reset.